When saving a setting fails to reach config.ini (for example, the folder is missing), nothing tells the user, so the change is lost silently. The user should see an error naming the file once, and the setting should still take effect in memory.

Today CreateOptions only hands the TVcRegIniFile store to SetOptionStore. The store can report write failures through OnWriteError and OnWriteDone, but nothing assigns them by default, so a failed write just vanishes. SettingsWriteReporter already deduplicates failures per file name and builds the "无法保存设置文件: " message. But it only forwards that message when OnReport is set, so by default it shows nothing either. I'll wire the store's two events to the reporter's Failed and Succeeded in CreateOptions. I do this only when Store is non-null and OnWriteError is still empty, so a caller or test that installed its own handler keeps it.

In General, Failed should fall back to Application->MessageBox with an error icon when OnReport is unassigned, and the header comment needs updating to match. A test should point the store at a missing directory and set two options. It should then expect exactly one report, with the full message text.